A policy row whose period starts and ends at 23:59:59 is currently treated as ending before it starts, so it is dropped with a problem message. The host, however, treats the day's last second as the end of the day, the same way it treats midnight. Such a row should be kept and shown as 11:59:59 PM–11:59:59 PM, so the editor matches what the host actually applies.

Today PolicyRows::read keeps a period only if its end is after its start, with one exception: an end of 00:00:00 counts as end of day. That is why the 22:00:00–00:00:00 row survives, while the 10:00:00–10:00:00 and 22:00:00–06:00:00 rows are left out with a "does not end after it starts" problem. The host also reads an end of 23:59:59 as the end of the day. So a 23:59:59–23:59:59 row really holds for that last second, but our equal-times check rejects it. The fix is to treat an end of 23:59:59 as end of day too, in the same place where midnight is special-cased. I should not just relax the check to allow equal times, because 10:00:00–10:00:00 still has to be dropped.

The test gets a new 23:59:59–23:59:59 row. The expected periods gain "All 11:59:59 PM-11:59:59 PM allow *NONE", and the problems list does not change. The comment above the test should also name the last second as an end of day. The display should probably keep showing 11:59:59 PM as it is, not rewrite it to midnight.